When the GStreamer engine plays an HTTPS stream from a server whose certificate nobody trusts, it should refuse the stream and report it as refused, the same way it reports an unknown scheme. Today nothing in the live engine tests exercises this path, so there is no way to tell what an untrusted certificate actually ends in. The wanted outcome is a live test that serves a stream over TLS with a self-signed certificate for 127.0.0.1 and expects the gst engine to end it as refused. libmpv does not check certificates, so the case applies only to gst.

The streamEnds test builds a TTestHttpServer for every row and calls Listen with no arguments. Every row therefore runs over plain HTTP, and the table has rows such as "unknown scheme" expecting seRefused and "clip to its end" expecting seFinished. No row covers TLS. On the engine side I am adding an atomic, FTlsRefused, that records the stamp of the stream whose certificate was refused. It is set on a TLS thread so that the end can be reported as a refusal and not as some other failure. I need a test that pins this behaviour.

The test server needs a TLS configuration. I plan to let Listen take a QSslConfiguration, where a default-constructed one means plain HTTP. That change to the server helper still needs a look. To get a certificate nobody trusts, I will run openssl req -x509 through the existing RunProgram helper. It writes an rsa:2048 key and a one-day certificate with CN 127.0.0.1 into FClipDir. I then load the certificate with QSslCertificate::fromPath and the key with QSslKey as Rsa. If openssl exits non-zero or produces no certificate, I call qFatal with its stderr, because the row cannot mean anything without the certificate. I considered shipping a fixed PEM pair in the tests, but generating one avoids expiry and keeps key material out of the tree. The cost is that openssl must be on the test machine.

The row is added once, outside the per-engine loop, as "gst untrusted certificate", and it expects seRefused. A comment explains that libmpv does not check certificates at all, so an mpv row would only assert a gap in that engine. The row's what string selects SelfSignedTls in streamEnds. Every other row keeps an empty configuration. The row uses u""_s literals, which need the Qt::StringLiterals namespace.

What the test has to pin down is that an untrusted certificate ends as seRefused. It must not end as a generic error or as finished, and it must not hang. Because the stamp is checked, a refusal left over from an earlier Play must not leak into a later stream. That part is exercised mostly through the engine's stamp logic and probably deserves its own look.